Uninstalling an app or moving an orphaned leftover to the Trash from the Applications view can stall the window. Just before each move, the check looks at the system's places on its own, and each mount that does not answer can cost the gate's full bound. The places the listing already gathered, or the ones the window keeps, should be used for that check instead. The UI should stay responsive even with a stuck network mount.

Today `AppUninstaller::uninstall` and `removeOrphan` receive a `Trasher` that takes only paths and sizes, and the view wires it directly to `TrashService::trash`. That call looks at the places itself every time, on the window's thread. With a mount that has stopped answering, the user may wait up to the gate's bound for each such mount. The scan already runs on a worker and has to learn the places anyway, so the information exists. It just isn't passed along.

I'll add a `PlaceRegistry` parameter to the `Trasher` signature, plus a `TrashService::trash` overload that forwards it to `trashScanned`. `AppSources` gets a nullable shared places pointer, and `AppInventory` returns the never-null places the scan used. `ApplicationsView` keeps those places, and `sourcesNow()` chooses the store's places first and the listing's as a fallback. An app or orphan is only ever shown from a listing, so one of the two is present. I prefer threading the places through the Trasher to caching them inside TrashService, because the caller decides which snapshot the check was made against. The original two-argument `trash` stays for callers off the window's thread.

In this test file the fake trashers must accept the extra argument. Since `TrashService::trash` is now overloaded, it can no longer be passed by name, so a small lambda wraps the three-argument form. The tests should confirm that the bundle still moves first and nothing else moves when it stays. A leftover on an unresponsive mount must still finish within the bound. The swap-after-check case must still refuse to follow the link when the places are handed in.